A few lines in the loader sources and their tests no longer match the project's clang-format style. There is an overlong SQL insert in the stored-text test, a split string literal that is laid out differently from what the formatter wants, a misaligned column-spec table, and an oddly wrapped AttachRow signature. Running the formatter should leave these files unchanged, so that style noise stays out of later reviews. Behaviour must not change.

This is purely a layout fix. In StoredTextsAreCutToTheirLimitsAndMadeValid, the RunSql call that inserts the second FILE_NODE row is one long line, probably past the configured column limit. The formatter wants the SQL string moved onto its own continuation line. The expected file name is written as two adjacent literals, "Ab\xEF\xBF\xBD" and "c". They have to stay separate, because joined they would read as \xBDc, and a hex escape keeps eating hex digits, so c would become part of the escape. clang-format puts the second literal on its own line under the first, and I accept that rather than fight it. The concatenated value is unchanged.

In the loader, kNodeColumns needs one extra space after {1, 3, 512} so its entries line up with the row below. AttachRow's parameters get re-flowed to fill each line. None of this touches names, types, order or values. The existing test already pins the behaviour, so no new test is needed. It only has to keep passing, and the formatter should report no diffs afterwards.